When a drive refuses a request, its exception frame is shorter than the reply the request asked for. So the wait for a reply treats it as unfinished and sits out the whole wait stage, even though the answer is complete. A refusal should count as a whole answer as soon as it arrives, for any function, so exchanges don't stall on it.

Today the only place that knows what a refusal looks like is inside INSPECT_WRITE_REPLY. There it fires only when the reply is short. It needs the size to be exactly `expected - 3`, the station byte to match, the next byte to be FUNCTION_WRITE with FUNCTION_REFUSED set, and the CRC over the three bytes to match. The receive wait in the transfer code counts only RECEIVE_COUNT against the expected length, so it cannot use that check. I want the same test as a standalone function that takes the function code, so the waiting code can call it for reads and writes alike.

I measure the size from `replyStart(echo)` plus REFUSAL_LENGTH rather than from the write-reply length. That makes it independent of which reply was asked for. I need to confirm REFUSAL_LENGTH equals the old `expected - 3` for writes. INSPECT_WRITE_REPLY then calls the new function with FUNCTION_WRITE and still returns Refused with the code at `p + 2`. Tests should cover these cases:
- a refusal with echo on and off
- a wrong station
- a bad CRC
- a refusal for the other function not being accepted